The same sink that lets the UTF-8 HTML writer append to a QByteArray is written out separately in several places, and the copies differ. The parsed-body serialization grows its buffer with plain appends and never moves into huge pages like the other copies do. I want one shared sink so that every caller grows its buffer the same way.

Right now this file has a local AppendingSink whose put() just calls out.append(). parsedBodyHtml and the settle path of parsedBodyHtmlIs both use it. Elsewhere, HtmlElement::appendInnerHtmlUtf8 and Utf8Out each have their own nested Sink. Those check whether size plus the new bytes would go past capacity. If so, they call HugePages::reserve with the larger of double the capacity and the needed size, and then append. Because of that, the body serialization here grows in whatever way QByteArray chooses and never asks for huge pages on large outputs. The logic has been copied more than once and has already drifted.

I'll move the growing version into the HugePages namespace as AppendingSink, next to reserve(), and add the <algorithm> include it needs for std::max. Then I'll delete the local struct and the nested copies. Placing it in the HugePages header fits, because all the HugePages logic already lives there. ComparingSink stays local, since nothing else uses it. The out.reserve(utf8.size()) call in parsedBodyHtml also stays, so growth only happens when the output turns out bigger than the input. A test should check that serialized body HTML is byte-for-byte the same as before, including output that grows past the reserved size.